Two faults in the PAK archive layer. First, seeking inside an entry can move to a position before the entry's first byte, for example seeking -3 from the start or far back from the current position. Later reads then return bytes from the neighbouring entries that sit in front of it in the archive. Such a seek should be refused and the position kept, the way the C runtime behaves, and an overflowing end-relative seek should be refused too. Second, a listing wildcard such as "*.p*g" matches nothing, although plain patterns with a star do match.

PAKFile::Seek passes each origin straight to the archive. For START and END it adds start (and size) to the offset. For CURRENT it forwards the relative seek unchanged. Nothing checks the result, so a negative offset puts the archive position in front of start, and later reads return another entry's data. INT64_MAX from END overflows the signed addition. My plan is to compute one absolute base per origin, using archive->Tell() for CURRENT, and then seek once with SEEK_ORIGIN_START. I reject the seek when base + offset would be less than start. I test that as offset < start - base, so I never add before knowing the sum is in range. I also reject offset > INT64_MAX - base. An unknown origin returns without moving the position. Moving past the end of the entry is left as it is. The test shows that Seek(-7, END) on a 6-byte entry is refused and keeps entry offset 6, and reading from there gives nothing.

In MatchesAnyWildcard, any pattern starting with "*." only gets the literal suffix check. That works for "*.png", but "*.p*g" is compared as the literal suffix ".p*g" and never matches. I keep the suffix check as a fast path, because it settles the common case. When it fails, I fall through to ZQI_MatchWildcard for every pattern.

I need <cstdint> for INT64_MAX. The tests use the sprites archive, where player.png holds "PLAYER" and comes after other entries in the data. After reading 2 bytes, Seek(-3, START) must leave Tell at 2, and the rest reads "AYER". A large negative CURRENT seek keeps the position. Seek(-6, END) reads the whole entry, and INT64_MAX from END is refused. For listing, "*.p*g" and "*.*g" must find the png files.